In-game there is no way to ask for help when you get stuck. Players want a hint key during play that shows the next moves as arrows. Using it should cost that game its hi-score. The key has to appear in the key list the help/memo screen shows, in English, German and Polish, alongside the other game keys.

The key memo is built from kKeyLines, a flat table of KeyLine entries. Each entry holds a key label and a description in three languages. The table is split into sections only by counts: kTitleKeyCount covers the first ten lines, kGameKeyCount the next six, and the editor's lines follow. The game section currently ends with P for Pause. The hint feature (a GameHint object owned by the screen, next to a SolveCheck owned by the window) gets its UI elsewhere, but the memo would not mention the F1 key. So I insert an F1 line right after Pause, with translations that say the next moves show as arrows and that the game then gets no hi-score. I also raise kGameKeyCount from 6 to 7.

The count bump is the part that matters. Without it, the editor section would start one line early and swallow the last game line. The comment above the table still says the game has six lines and should probably say seven. I need to check whether anything else hard-codes the total, such as an array size assertion. A test should confirm that the game section lists seven keys ending with F1, and that the editor section still begins with the left mouse line.